The memory check for the vote log no longer measures what it claims. The core now keeps a repeated name or grade only once, so the "long" flood, which sends the same 16 000-byte name and grade every time, barely grows the log. It never pushes the log past its byte limit three times over, so the RSS figures say nothing about long votes. The long flood needs a different name on every vote so that it really fills the log. The check should also report how many ordinary classroom votes the default byte limit holds, with a target of at least 10 million, and fail if that target is missed.

Right now each flood runs in a fresh child process with the server's default MaxLogLines and MaxLogMegabytes. The long shape records one fixed 16 000-character name and one fixed grade string over and over. The vote count comes from a per-vote size of name plus grade plus 40, divided into three halves of the byte limit. That assumes every vote stores its full name and grade anew. The store behind the core no longer works that way: the other test changes hand it a voter text and a grade separately, and it can keep a repeated text once. So the long flood mostly measures a handful of shared strings and never gets near the limit it is meant to overrun.

The fix is to make the long names differ while the grade stays the same. I keep one working copy of the name and, for each long vote, overwrite its first characters with the decimal vote index. Since the index only grows, its digit count never shrinks, so the leading digits always form exactly the current number. Every name is therefore distinct, with no new 16 000-byte string built per vote. Short votes keep their single repeated name; their point is the line limit, and duplicates there are realistic. The per-vote estimate then drops the grade, because it is kept once, leaving the name plus 40. The count becomes three times the limit divided by that, matching the header comment's "three times the byte limit". I also update that comment to say the name is different each time.

I prefer this over generating random names, which would cost time inside the timed loop and make runs harder to compare. I also prefer it over turning off the store's sharing, which would test a path the server never takes.

The second need is a plain capacity figure for the ordinary case. I simulate a class of 30 computers, each with its own short name and address, cycling grades 5, 4 and 3. I record a million votes into a bare VoteCore and divide LogBytes by the vote count to get the bytes counted per vote. From that I work out how many millions of votes the MaxLogMegabytes limit holds, and print it beside a target of at least 10 M, marked ok or MISSED. One caveat: because 30 is a multiple of 3, each pupil always gets the same grade. That is fine for a per-vote average, but I keep it in mind.

This runs in the parent process before the floods, and only when not unlimited, because with no byte limit the figure means nothing. The overall ok flag starts from its result, so a missed target fails the program just as a missed RSS target does. Running it in the parent does not disturb the flood RSS figures, since each flood is its own child process. The algorithm header is needed for std::copy. I also rebuild the child's command string with appends instead of one chained concatenation. It is the same command: the quoted path of this program, the optional --unlimited, then --flood and the shape name.

What this should show: the long flood now drives dropping, visible as RSS staying near the target at the half-way and final points instead of trivially low. The class figure should stay stable from run to run, since it is deterministic. The store's own unit tests, changed alongside, should cover that lines survive drops and snapshots.